Form1, the main window, holds the address data and the saved settings itself, and the sender and settings file code lives beside the window code. The wanted outcome is a window-independent home for this state, so it can be tested and reused without going through widgets. Tests that check a restart brings back the saved direction should keep passing.

Right now Form1 answers LastDirection() itself, and SenderFile.h and SettingsFile.h sit under shell/ with the window code. I am moving the state the window keeps (direction, paper size, scales, the address sheet) into a document object that the form owns, and I am moving the two file modules under document/. The form becomes a view onto that object. Keeping forwarding getters on Form1 would hide where the state lives and would let the two copies drift apart, so callers reach it through form.document() instead.

In this settings test that means two things. The includes point to document/SenderFile.h and document/SettingsFile.h. The restart check reads again.document().LastDirection(). What the test pins down stays the same: after a restart, Combo1 shows index 0, the stored direction is 0, and Text2(1) still holds the vertical sender address. The other tests and the benchmark that include these headers, or that call the old form getters, probably need the same edits. I still need to check each of them.